Importing a substitution (代课) sheet accepts rows that cannot be real substitutions. A row where the substitute is the absent teacher goes in, and so does a row whose period code names no period of the school's week. A row with a garbled date is dropped without a word. The user sees only the added and already-present counts, so bad data either corrupts the schedule or silently vanishes. Such rows should be refused, and the result message should say how many were refused and name the offending rows and reasons. Rows with a blank date stay quietly skipped.

Today ImportDaikeSheet walks the sheet from row 2. It builds a jgDaike from the cells and splits the integer in column 4 into a Timeslice by hand as Timeslice(code / 100, code % 10, (code % 100) / 10). It reads the date with VariantToDate. It skips a row silently when the 性质 name is unknown, when the class list is empty, or when riqi is not valid. Everything else is checked against Daike.Contains and is either counted as present or added. No part of the record is checked against the school. The substitute can equal the absent teacher, and the day, part or period can fall outside the week, yet the record still lands in the table. The final message reports only added and present.

I want three kinds of bad row refused and reported rather than admitted or dropped. The first is a non-empty dteacher equal to qteacher. The second is a timeslice the school does not hold. The third is a date cell that holds something but not a valid date, which per the helper's comment means no date between the years 100 and 9999. I'll put these checks in a small helper, DaikeRowRefusal, that returns the reason text or an empty string. The self-substitute wording should match what AddDaikeCommand already says, so I'm pulling that string into SelfSubstituteText and having both places use it. That way the manual dialog and the import can't drift apart. For the period check I'm giving jgSchoolInfo a HoldsCell method: day from 1 to WeekDayNum, part from 0 to 3, period from 1 to GetPeriodCount(part). This is better than an inline range test in the importer because other code that decodes period codes can reuse it. I'll also route the decoding through Timeslice::FromCode so the split lives in one place. I still need to confirm it decomposes the code the same way the inline expression did.

The date distinction needs care. A blank date cell should still be skipped silently, as before. Such a row could never be matched as present again, and a sheet with trailing half-filled rows shouldn't produce a wall of errors. So I keep the raw CellValue and test it for CellValue::Type::kEmpty before the refusal checks. Only a non-empty cell that fails IsValid becomes a refusal. The reason text for a bad period quotes the code as read from the sheet, because that is what the user typed.

Ordering matters. The unknown-性质 and empty-class skips stay ahead of the new checks and stay silent. The refusal check runs before Contains, so a bad row is never counted as present or added. Refused rows go into a new refused counter on DaikeImportResult, which I need to add to the struct. Callers or tests that build that result may need a look.

For the message, the usual added and present lines stay. When anything is refused I append a line with the refused count. Then come up to kShownDaikeRefusals (20) lines of the form "第N行:" plus the reason, and an ellipsis if there were more. Capping matters because a wholly misaligned sheet could otherwise produce a message box hundreds of lines tall. Row numbers are the sheet's own, starting at 2.

A test should pin down several cases: a row with substitute equal to absent teacher is refused with the shared text; a code whose day exceeds WeekDayNum, or whose period exceeds that part's count, is refused and quotes the code; a non-date in column 7 is refused while an empty column 7 is skipped without counting; refused rows are neither added nor counted present; and with more than 20 bad rows exactly 20 are named, the count is full, and the ellipsis appears.